Two tests in the medium-folder test file read differently from their neighbours. The label-edit table test declares its rows with a one-off unnamed struct, while other table-driven tests here, such as the locate-on-media one, use a tuple of rows with a one-line comment naming the columns. The floppy and stick helper lambdas in the locate test also call their first argument just "package", which says less than it should about what it holds. Please bring these into line with the surrounding style so the tests are uniform and easier to scan. Test behaviour and coverage must stay the same.

Right now TheLabelEditFollowsTheFileSystem builds its table from an anonymous struct with type, label, writable and maxLength fields. The loop reads them through row.type, row.label and so on, both to build the folder name and mount the drive and to compare against the LabelEditState from LabelEditStateOf. It works, but it is the only table test here that declares its own row type. FoldersAndPackagesOfADiskCatalog a little further down already uses a const array of std::tuple with a "Each row: ..." comment in front, and I want both to look the same.

So I'll turn the rows into std::tuple<const char *, QString, bool, int>, write a "Each row: type, label, writable, maxLength." comment to keep the column names the struct gave, and take the loop apart with a structured binding into type, label, writable and maxLength. That leaves the body nearly the same with the "row." prefixes dropped. I'm keeping the four row values as they are, including the vfat row whose comment says the overlong label is kept whole and never cut, and the iso9660 row that expects writable false. The EXPECT_EQ still compares std::tuple(state.label, state.writable, state.maxLength) with the tuple of expected values. SCOPED_TRACE now gets the bound type, which is the same const char * it took before. I thought about keeping the struct and naming it, but that adds a type for a single test and leaves the file inconsistent. The binding keeps the readable names without it.

In the locate test, the onFloppy and onStick lambdas take (package, source) and pass both on into a MediaLocation. I'll rename the first parameter to packagePath. That says it is a path within the media and not a package object, and it matches the naming the rest of that code probably uses. Whether "package" also stirs up a shadowing or reserved-word warning in some builds is worth a look, but the main reason is clarity. The lambda bodies change only in that name. Aggregate order and the other fields, "Floppy", "DISK1", "A:\\" and the stick root, stay the same.

These are test-only edits, so nothing elsewhere should need to change. What matters is that both tests still check exactly what they did: the same row values, the same comparisons, and the same folder names made from the type and qHash of the label. A build plus a run of those two tests should show the same assertions passing. If they don't, I have the tuple column order wrong.